The erase feature pages have their destinations hard-coded as page numbers. The free-space fill page ends on page 9 when finished, on page 8 after a failure and on page 7 after a Stop. The start, analysis, results and erase progress pages work the same way. That ties each page to one layout of its feature's flow. I want each page to be told by the model that builds it where it goes when it finishes, fails or is stopped, so the flows can be arranged without editing the pages.

Right now CompleteEraseView, the fill page for features 2, 3 and 4, knows its exits as fixed numbers. Its header says a finished fill ends on page 9, a failed pass on page 8 after a box, and a confirmed Stop asks for page 7. It emits those numbers through SignalSwitchPage. The sibling pages have the same habit: the start page asks for page 1, the analysis page for page 2 or page 0, and the erase progress page for page 5 or page 8. So every page carries its own copy of the flow, and reordering a feature means touching several classes.

I'm moving to one shared PageTargets value that the owning model hands to each page through setTargets and that the page keeps as m_targets. For this view it holds the finished, failed and stopped destinations. I'm not adding three separate setters or constructor arguments. A common type keeps every page the same and lets a model fill it in one place. A setter fits because the model builds the page and only then knows its flow.

The .cpp has to emit m_targets' entries wherever it now emits 9, 8 or 7. Each model has to set the targets right after building its page, or the page will switch to whatever the default-constructed targets hold, and that still needs a look. Mode 4's stop goes through the same stopped target. A test should check that each exit emits exactly the target it was given and nothing else, and that a Stop answered after the run moved on still emits nothing.